A rating that never settles can run for a very long time before it gives up. Each driver loop has its own bound, but the bounds multiply, so in the worst case the run practically hangs. A non-converging run should end with the existing "did not settle" code (1063) within a reasonable amount of work.

In rateLoops, restarts are capped by kMaxRestarts (400) and regime passes by kMaxRegimePasses (60), and fan passes have their own bound. Each capacityIteration call runs while c.stp() stays above 0.0001, and its comment says it stops itself after kMaxCapacityPasses (150). These bounds multiply, so reaching 1063 can take many millions of iterations. I want one total budget for the whole run. capacityIteration will return how many loop passes it ran, and rateLoops will add them to a counter declared before the restart loop, so the count carries across restarts and fan passes. When the total goes above the limit, which is strictly greater than kMaxIterations (50000), the run calls stopRun with kCodeNoSettle. I keep a separate local count instead of reading rs.contaloop. That field raises an overflow at 32767, and it probably is not meant as a budget for the whole run.

The partly wet step has the same problem. I lower its per-loop bounds and add a total cap on inner passes. The header comment for 1063 also needs to say that capacity iterations count toward it. A test should give a case that never converges and check that it ends with 1063 promptly. A case that does converge must give the same result as before.